Running the converter with "/?" should print its usage to standard output and exit with status 0, even on a host where the palmtop settings are missing or broken. Today it reads those settings first and fails before any usage can appear.

In main, ReadHostEnvironment, HostDos, the palmtop.ini load and the Memory setup all run inside the try before the argument vector is even built. RunConverter is the only place that could notice "/?". So a user without a configured palmtop who asks for help gets a settings error instead. Handling "/?" only inside RunConverter is too late, because it is reached only after those settings have been judged.

My fix is to build the argument vector at the top of main. If AsksForUsage matches, I write kConverterUsage through console.Out and return 0 before the try. RunConverter keeps its own check, so tests through the fake machine still cover the usage text, status 0, an empty stderr and an untouched list. Only an argv[1] of exactly "/?" counts, and any later arguments are ignored. "--help" stays a file path, since DOS could name a file that. Elsewhere console.Flush is called explicitly after output, so I still need to check whether StdConsole flushes on its own when main returns early. A check of main itself would probably need a run without palmtop.ini.